The temperature box and its readout disagree in three ways today. When the box is emptied or holds text that is no number, the old pressure readout stays beside it as if it still applied. When settings load again after a dialog, the readout is not redone in the new units and amounts. When a scenario step changes the unit, the typed number is simply reread in the new unit, so 100 ℃ turns into 100 K. Wanted: no readout beside text that is no temperature, a temperature that keeps its meaning across unit changes (100 ℃ shows as 373 K), and a readout that matches whatever units are in force.

Right now, when Shown() yields nothing, TemperatureChanged returns 0 and leaves readoutText_ and readoutPressure_ as they were. So after "abc" or an empty box, the last pressure still shows. Shown() is also changing so that it rejects temperatures below absolute zero and numbers written with an exponent, which means more text will now land on this branch. The stale readout has to go. I'll clear both fields there and return kReadout only if there was text to clear, so an already empty readout doesn't trigger a pointless repaint.

Activate sets the new settings_ and redraws the graph, but it leaves temperatureText_ alone and never recomputes the readout. After a dialog, if the file's settings switch ℃ and K, the box keeps the old number under the new unit label, and the readout reflects the old units. The scenario path in KeyUp for StepEffect::SettingsChanged does recompute, but it reads Shown() after the settings have already changed. That reinterprets the same digits in the new unit, which is the 100 ℃ to 100 K bug.

The fix is to convert the text, not reinterpret it. In both places I need the shown whole value read under the old unit, then ConvertWhole into the new one, and then FormatWhole back into temperatureText_ with kTemperature set. In Activate that means reading Shown() before assigning settings_. In KeyUp, shown is already captured before RunSinarioStep, so I only need to keep unitBefore alongside it. I only rewrite the text when the unit actually differs, so a settings change that leaves the unit alone doesn't reformat what the user typed. ConvertWhole returns a 64-bit value, which keeps a large typed whole from overflowing when 273 is added.

The readout recomputation is the same in both paths. It runs ComputeReadout on the current liquid and settings and calls InitMolField when FreezesField says so. I'll put that in a private Recompute() rather than reusing TemperatureChanged. TemperatureChanged goes through Replan and the typed-text path, and probably plots a point. A settings change should show the new numbers but plot nothing, and the scenario test checks that the point count stays the same. Recompute returns 0 when there is no temperature, since the clearing path in TemperatureChanged already handles an empty or refused box. In Activate I skip Recompute on the first activation. That is probably the startup load, where nothing has been typed and the initial state should stay as it is.

Outside this file, the header declares Recompute, and the window marks the box as refused with a tint, tooltip and accessible description whenever kReadout, kTemperature or kSettings changes. txtOndo_Change also ORs in kReadout so the mark refreshes on every keystroke.

Tests should cover the following. For "", "-", "abc", an overlong number, "-274", "1e3" and "50℃", the readout is empty, the box is marked except when it is empty, and no points are added. Typing "20.5" again restores both the readout and the plain colour. The scenario init step turns 100 into "373" with a readout computed at 373 and nothing plotted. The following Form_Activate brings back "100" with "760.0". The full-width input case with "８０ｘ" should now show no readout.